The test helpers build the same 13-byte JPEG frame header in two places. FakeJpeg writes out the SOF0 header byte by byte, and another test file has its own FrameHeader that spells out identical bytes. Any change to the header layout then has to be made in both places, and they can drift apart. There should be one shared definition that both use.

FakeJpeg currently starts from a literal that holds SOI followed by a complete SOF0 segment: length 11, 8-bit samples, height and width big-endian, and one component with id 1, 1x1 sampling and table 0. Then it pads to totalSize with 0x55. The other test file's FrameHeader returns exactly the same bytes except that the marker is a parameter. I want to pull those bytes into one helper that takes the marker, width and height. I'll declare it in the shared fake header next to FakeJpeg, so the other test file can call it, and FrameHeader becomes a thin forward to it. Keeping FrameHeader as a wrapper means its call sites in that test file don't need to change.

FakeJpeg then becomes SOI plus the header from the helper with marker 0xC0, followed by the same padding step. The bytes have to come out identical. That means 15 bytes before padding, which matches the header comment, and with the default totalSize of 16 there is still one pad byte. Nothing new needs pinning down beyond that. The existing loader and parser tests that use FakeJpeg and FrameHeader should still pass unchanged, and that is the check that the refactor preserved the byte layout.